A page header whose title is empty still shows its title plaque, so an empty badge appears where there is nothing to say. Pages built without a title, or whose title is later cleared, should show no plaque at all, and one that later gets a title should show it.

PageHeader currently decides whether to show the plaque only in setMiddle, where it is hidden exactly when a middle widget is present. The constructor never sets its visibility, and setTitle only changes the plaque's text and relays out. So a header constructed with an empty title, or one whose title is set to an empty string, keeps an empty plaque on screen. The plaque's visibility really depends on two things: no middle widget is set, and the title is non-empty.

I'll make that rule hold in all three places. In the constructor I check the incoming title, since no middle widget exists yet. In setTitle I combine !m_middle with the new title. In setMiddle I combine !middle with the plaque's current title(). I don't want to compute this only during relayout, because the existing code already sets visibility at the point of change.

A test should cover several cases. An empty-titled header should hide the plaque. Setting a title later should reveal it. Clearing the title should hide it again. Setting a middle widget should hide the plaque whatever the title is. Removing the middle widget should bring back the plaque only when a title exists.